Several test files each carry their own hand-written copy of the same linear congruential generator, and the damaged-PNG loader test builds yet another one inline. I want a single shared deterministic generator so every test draws numbers the same way. Each test must keep seeing the same sequence it sees today.

In DamagedFilesWithValidChecksumsNeverBreakTheLoader, a plain std::uint32_t starts at 777. A lambda steps it with state * 1664525 + 1013904223 and returns the state shifted right by 8. The glyph-drawing helper and the palette-builder tests define their own Lcg classes with the same step and shift. They differ only in seeding and in how they bound the result. Since all of them are one generator, I am moving it into a support header and having each test use it, rather than letting the copies drift apart.

The shared Lcg has to keep the seed as given. If its constructor mixed the seed, this test would damage different bytes than it does now. So the text-line drawer, which used to mix the seed inside its own class, now does the 2654435761 multiply at its call site. Here I only swap the raw state for an Lcg(777) and keep the next lambda, so the 600-round loop stays as it is. The test should still go through the same damage sequence and keep its assertions about the loader. I need to confirm that Lcg::next returns exactly the shifted state.